When a scanner starts, devices that BlueZ already knows about should be reported at once. This covers a device heard earlier that has since gone quiet. Today this start-up path is probably not reliable, and nothing pins it down. A cached device with manufacturer data should appear immediately as a discovery, carrying its last manufacturer data and its name. A known device without manufacturer data should produce no report. Otherwise a freshly started scanner misses devices until they advertise again.

At start the advertisement watcher reads BlueZ's GetManagedObjects reply in onManagedObjects. It decodes the a{oa{sa{sv}}} argument by hand, sorts the adapters, clears m_adapterPath, and runs updateDevice over every device before useAdapter has chosen an adapter. A comment says devices already known with a signal count as heard once the adapter is chosen. Seeding devices while the adapter path is empty looks fragile, so I want that seeding to happen after the adapter is chosen. The link-MTU code decodes the same reply shape separately, and parses addresses its own way: it strips colons, uses toULongLong and checks the length is 17. The watcher has its own parseAddress. I'll move the reply decoding and the address parsing into one shared helper that both callers use, rather than keep two copies that can drift apart.

The test needs to pin down the observable behaviour. First, kManual advertises twelve 0x05 bytes under company 0x0059, and the shared recorder waits until it sees them. Then a new BluetoothDiscovery with its own Recorder is started through onDiscoveryFinished. Its first report for kManual must be a discovery, carry the same manufacturer data, and have the name "ZYR-M". kNoData, which BlueZ knows but which has no manufacturer data, must produce no report. That matches the existing rule that drops advertisements without signal or data. The device is silent when the new scanner starts, so the report must come from BlueZ's cached properties, not from a fresh advertisement.